The front-landmark fit reads only the hairline (P1–P3) and the nose bridge (P17, P18) from the photo. The cheek points (P13, P14) and jaw points (P21, P22) are still only estimated from the 68 face points. They should be found in the photo's pixels where it shows the face's outline, and marked as found.

Right now `findInPhoto` builds a chip and frame, asks the hairline and bridge searches for their points, and fills `PhotoLandmarks`. `findFrontLandmarks` then maps five photo points onto indices 0–2, 16 and 17. Nothing looks for the face's edge. To see the outline I have to tell skin from what lies behind it. So I take the face's midline from the nose root through the frame, sample cheek shades beside it with a new `cheekShades` in the chip file, and fit a `SkinModel` on them. When a skin model fits, I gather the backdrop shades. `findOutline` then returns an optional set of four points, which I keep as one optional `outline` field. That way the four points stay grouped and none of them is reported alone.

If no skin model fits, I still call `findOutline`, with an empty backdrop. It can then decline, and the outline stays nullopt. In `findFrontLandmarks` I unpack the four points into optionals and add them to the shown table. I switch the table to `lm::P*` names instead of bare numbers. The test has to widen `searched` to include indices 12, 13, 20 and 21. It should confirm those points count as found when the photo shows the outline and keep their fitted values otherwise.